The profile store that reads and writes the user's settings file calls POSIX directly for everything: opening and reading the file, creating the settings folder, locking, following symbolic links and replacing the file. As a result it cannot be built for Windows, which the rest of the file handling is now being moved onto. It should work on both platforms through the project's shared file layer, and behave as it does today. A missing file reads as empty. An unreadable file is left alone. A linked profile is written through the link. Rewrites stay atomic and serialized across processes.

Today the profile code does its own file work. ConfigHome picks XDG_CONFIG_HOME when it is absolute and otherwise falls back to HOME plus "/.config". MakeDirectories builds the folder one component at a time with mkdir at 0700. Load opens the file and reads it in 16 KiB chunks, retrying on EINTR and treating ENOENT as an empty document. WriteTarget follows up to 40 symlink hops so that a dotfiles link survives a rewrite. ReplaceFile writes a ".tmp.<pid>" file beside the target, copies the old mode (and the owner when running as root), fsyncs it and renames it over the target. Store wraps all of this in an flock on "<path>.lock" that it releases by hand.

Every one of those steps but ConfigHome needs fcntl.h, unistd.h, sys/stat.h or sys/file.h, so this file cannot compile on Windows. The health-file reader and the TS packet file have already moved onto platform/files.h, which has a Windows implementation that maps Windows errors to errno values. This file is one of the places still calling POSIX directly.

I could wrap the existing bodies in platform conditionals. That would put a second copy of folder creation, locking and atomic replace inside the profile code, though, and those are generic file operations that other callers will want. Instead I move them behind the shared layer: a settings-folder query, a whole-file read, recursive folder creation, a scoped exclusive lock, the symlink resolution and the atomic replace. I keep the errno-style int out-parameters so the existing problem strings built with std::strerror read the same. The profile code keeps only what is specific to it: parsing, Set, Render, name validation, and the message wording such as "it cannot be read (...), so it is left as it is".

Several edge cases have to survive the move. A missing file must still give ENOENT, and on Windows that depends on FILE_NOT_FOUND and PATH_NOT_FOUND mapping to it, which the shared layer does. An empty rewrite target must still produce the ELOOP message, so the symlink helper has to keep returning an empty string for a loop. The lock becomes scoped, so it is released on every return path, including the early return when the lock cannot be taken. The old code handled that case by hand. EINTR retries on read, write and flock now belong inside the helpers. The Windows settings folder should probably live somewhere native rather than under HOME.

The POSIX side of platform/files.h needs a look to confirm it carries over what I am deleting here. That means the XDG rule that ignores a relative XDG_CONFIG_HOME, folders created at 0700, the temp file placed beside the target, preservation of mode and root-only owner, the fsync before the rename, and unlinking the temp file on failure. The header has to declare all of these for both platforms, and the build has to pick the right implementation. Some of this file's remaining includes, such as climits and vector, may no longer be needed, and I should check each one.

Tests should cover a store followed by a load round trip in a temporary settings folder, and a first store that creates a missing folder. They should check that an unreadable profile is reported and left untouched. On POSIX, a symlinked profile must be rewritten through the link with the link kept, a loop of links must report the ELOOP text, and an existing file's mode must be preserved. Two processes storing different keys at the same time must both have their keys end up in the file.